The compiler tests can only load input files from the small fixture home under tests/qxcompiler/fixtures. We also want them to exercise the fuller example home in examples/home (its user, project and system files), so that tests check that a real example compiles and groups its statements as expected. Tests need an easy way to build a compile request from that example.

Right now ReadFixture opens QX_SOURCE_DIR plus the fixtures directory plus a name in binary mode, streams its buffer into a string and returns it. FixtureRequest builds a map from QX_INTFILE_TYPE to file text from those reads. The path prefix is hard-wired, so nothing outside the fixtures directory can be loaded. I'll pull the reading out into a general ReadFile that takes a path relative to the source root. ReadFixture keeps its signature and just adds the fixture prefix. That is simpler than adding a second copy of the stream code or a directory parameter to every caller.

On top of it I'll add HomeRequest, which maps QX_FILE_TYPE_USER, PROJECT and SYSTEM to examples/home/user.txt, project.json and system.json. The comment records what tests should pin down: statements 2, 3, 4, 5 and 8 land in group "living", statements 1, 6 and 7 in "bedroom", and statement 4 expands into two statements. One edge case is a missing file. The ifstream then fails, and the result is probably an empty string, not an error. A test that asserts on the output would surface it.